A typedstream that is just many small objects, such as an application's document archived as a dictionary of small dictionaries of short strings, numbers and short arrays, costs far more heap to read than its size warrants. Today it can run into the reader's limit of 32 times the stream's size, so a perfectly ordinary document can fail to read. Real streams, and streams shaped like them, should read comfortably within half that limit. The limit itself stays as it is for hostile input, and existing readers of the result (colours, text) must keep working.

Right now a read stream is a tree of small containers. Every entry has its own vector of groups. Every group has its own vector of values. A struct or array value has its own vector of elements, and a bytes value holds its own QByteArray. The reader charges each of these allocations against a budget of kHeapBytesPerByte times the input, plus block overhead. roomForOne doubles a vector when it runs out of space, and makeValues allocates a fresh vector each time.

For colour lists that is fine. For a document of many tiny objects it is not. A record of a few bytes, like an NSNumber with a "q" type and one integer, turns into an entry, a groups vector, a values vector per group and possibly a byte array. Each of those is a separate heap block with a header and slack, so the cost per input byte adds up to many times the object's size. The tests already mark the real fixtures as must-read; a document shaped like NSArchiver output would probably get close to the bound or go past it.

I don't want to raise the factor. It is the guard against hostile streams, so the test takes it from TypedStreamReader::kHeapBytesPerByte and pins it with a static_assert at 32. Instead I will flatten storage. The stream gets one values array and one bytes buffer. Groups and values refer into them by first and count, and entries refer to their groups the same way. Access goes through valuesOf, elementsOf, bytesOf, encodingOf, nameOf and groupsOf. One roomFor(list, n) replaces roomForOne. It grows by half, with a floor, so both the slack and the moment when old and new buffers are held together stay small. It also refuses a request larger than the budget can pay for before doing any multiplication. readBytesValue appends into the shared byte buffer and charges only when that buffer has to grow. Because the count is 32-bit, read also rejects inputs longer than kMaxStream up front.

The cost is that every consumer has to change. The colour unarchiver's valueAt now needs the stream, and it gains an encodingAt helper that returns an empty string when the group is missing. stringAt decodes from bytesOf. The text unarchiver's onlyObject goes through the stream too. Spans into the shared arrays are fine to use only after reading has finished. That holds here, since consumers only see the finished TypedStream.

Tests need a realistic generator. In the builder I will add nextEntry, reference, and a cString that writes a C string as new the first time and as a reference after that, the way the "q" type string of every NSNumber repeats. documentOfSmallObjects writes a root NSMutableDictionary of records. Each record is a dictionary with six keys, written once and then referenced: a title, a kind, two numbers, a three-element tags array and a flag. A titleLength parameter makes the titles longer.

One test reads 130 records and checks what sits where. The root's class is NSMutableDictionary, it has 1 + 2·130 groups, and the count is 130. In the second record, the key is "title" and the title is "Item 1". The number under "modified" has type name "q", encoding "q" and value 700000001. The existing struct, boolean and nested-array tests move to the new accessors, and the nested case checks both inner arrays.

The heap test adds both document shapes as real cases. Real cases now have to read and peak at or below half the factor, while the hostile cases keep the full bound.